Rendering can only ever start at the Store, and each render redoes every node even when nothing upstream has changed. An interactive editor needs to refresh a single node's preview cheaply. It also needs to skip nodes whose inputs are unchanged, and still cancel and roll back cleanly. The per-thread cancel and render state should travel with the render instead of living in hidden thread globals.

In this file the row-band code keeps the active cancel in a thread_local `t_cancel`, reached through `rowbands::ActiveCancel` and `SetActiveCancel`. Alongside it, NodeGraph numbers each render through a static atomic in `CurrentRenderScope` and builds a `RenderRollback` on the cancel. That puts render state in hidden per-thread globals. It is awkward once a render can be rooted at any node and can skip unchanged nodes, because the state needs an owner the caller controls. I am moving it into a `RenderContext` that the caller owns and that `RenderFrom`/`Render` take. `Render(RenderCancel*)` stays as a wrapper that builds its own context.

With the context carrying the cancel, `t_cancel` and its accessors here go away. `Checkpoint(RenderCancel*)` keeps taking the cancel explicitly. Every caller of `ActiveCancel` or `SetActiveCancel` probably needs to get the cancel from the context instead, and I still need to find them all. Tests should pin down three things. A cancelled render restores every image and the rand state. A completed render writes the same bytes with or without a cancel and with or without skipping. `RenderFrom` leaves nodes it does not reach untouched.